Printable Board, from both the menu and its tool button, does nothing yet. Players need it to reach the print selection window, shown modally, so they can choose what to print. Their choices should persist between openings. Along the way, the file's opening comment is garbled and should be corrected.

Today the main form's window handlers open the hint window, Check Error's message, the solution viewers, the exchange windows, the Save window and the game list. Nothing handles Printable Board. The header comment at the top of this file also has a duplicated, contradictory line about which windows it covers. I am adding a btprintableBoardClick handler that only calls m_platform.windows.showModal with "Tfrmprintselect". Both the menu entry and the tool button probably route to it. I keep the handler thin, unlike btcopyClick, which applies language and opens with the board first. The print selection object is built once with the form from the board and platform, so it already holds the board and keeps its choices.

The header has to declare the handler and the member. The Qt main window has to register a dialog under "Tfrmprintselect". The language tables probably need a "frmprintselect" section. The command table test should check that both mnPrintableBoard and btprintableBoard lead to "showModal Tfrmprintselect".